When torv runs hook programs, they inherit torv's private copies of the original stdout. A reader piped from torv's results therefore does not see end-of-input when torv exits, only when every hook child has also exited. The results stream should close when torv itself ends.

The LibraryChatter constructor flushes stdout, then makes two duplicates of STDOUT_FILENO with plain dup(). One becomes the results stream through fdopen, and the other is kept as savedOutput_. dup() never sets FD_CLOEXEC, so both descriptors survive exec into any hook program a run starts. As long as a hook child is alive, it holds the write end of the results pipe open, and the downstream reader blocks waiting for EOF. The chatter descriptor is already opened with O_CLOEXEC in the /dev/null case, which shows the intent was for torv's private descriptors not to leak.

I'll take both duplicates with fcntl(F_DUPFD_CLOEXEC, 0), which gives an atomic close-on-exec dup and no window before a separate fcntl(F_SETFD) call. The verbose dup(STDERR_FILENO) path probably needs the same check. Whatever restores savedOutput_ onto STDOUT_FILENO probably uses dup2, which clears the flag on fd 1, so children still get a normal stdout; that needs a look. A test should start a long-lived hook and check that a pipe reader sees EOF when torv exits.